The hashing helper `Sha256OfFile` and the version index's `Record` now report failures as a status value with `ok()` instead of a plain bool. The update file list still tests them as booleans. It needs to build against the new results and keep its existing true/false behaviour for its callers.

`RecordInstalledVersion` holds `lock_` and returns whatever `VersionIndex(folders_.version_index).Record` yields. `AddScannedFile` fills in `sha256_` only when `Sha256OfFile` succeeds. Both treat the results as bools. Once those helpers return a status object, that conversion probably no longer compiles, or at best no longer means success. The least disruptive fix is to test `.ok()` at each call site. I could instead widen `CUpdateFiles` to return the status itself, but that would ripple into every caller for no current benefit. So the public bool interface stays as it is.

Behaviour is unchanged. A failed record still yields false. A failed hash still leaves `sha256_` empty, and `AddScannedFile` still returns true and adds the entry. `CUpdateFile::VerifyDownloaded` treats an empty digest as a pass, so an unhashable file is still accepted later. `VerifyDownloaded` already has the same `.ok()` treatment, but any remaining callers of either helper still need a look.

Tests should pin down three things. `RecordInstalledVersion` mirrors `Record`'s `ok()`. A scanned file gets a digest only when hashing succeeds. A hashing failure does not reject the scan.